The upload list panel reaches into the whole desktop feature bundle for everything it touches, and every place that changes the upload list has to remember to resync the list box and redraw the memory gauge itself. When a caller forgets, the box or the gauge goes stale. Also, when entries leave from the middle of the list, the box is cleared and refilled, so the user's selection is lost. The panel should depend only on what it actually uses. The box and gauge should follow every change to the upload list by themselves, and items that remain should keep their selection.

Today UploadListPanel holds a DesktopFeatures reference and pulls the list box, the upload list and the rest out of it on every call. A separate Connect() step wires the box's selection signals, with lambdas owned by the features object. SyncBox assumes that appending is enough only when the box's items form a prefix of the entries. Any other change, such as a removal in the middle or sending from the front, clears the box and rebuilds it, which drops the selection. Callers elsewhere are expected to call SyncBox and RedrawGauge after reading a list file, appending or sending. That is the coupling that lets the box drift.

I'll make the panel a QObject and give it the pieces it needs through its constructor: an UploadListModel, the LibraryIndex for name lookup, the message hook, the window, both bitstream views, the box, the gauge, and the Upload and Remove buttons. The constructor does what Connect did, using real slots, and also listens to the model's Changed signal, which calls SyncBox and then RedrawGauge. I prefer this to keeping explicit resync calls, because UnitOperations is also moving to signals such as UploadFinished and Refreshed. With signals, nobody outside the panel has to know the box exists. The list file and the end of an upload still affect the Upload button, so two small hooks, OnListFileRead and OnUploadFinished, take that over from whoever did it before. DocumentCommands moves under uploadlist, and MainDialog holds the widgets in a struct so it can pass them in.

SyncBox becomes an in-order merge. It keeps each item that matches the next entry by name, deletes items that don't match, then appends the entries that are left. One edge case is duplicate file names. Matching in order handles them, but a removed duplicate may make the box keep the wrong twin. That is harmless because the names are identical. Tests should cover several cases: removing from the middle keeps the selection on the surviving items, sending from the front removes only the leading items, clearing empties the box, and every model change redraws the gauge without any explicit call.